In JSON mode the key monitor prints nothing when it starts listening, so a script reading its output cannot tell when monitoring has begun or where keys come from. The only text announcing the key source appears in plain-text mode. JSON consumers need a "listening" state at startup. The startup line and the reconnect line should both say which source the keys come from, so tools can follow the receiver across unplugs.

Right now `monitor` prints "Keys from <source> (Ctrl-C ends):" only when `json_output()` is false, so JSON mode starts silently. `say` takes a C string for the text and emits only {"receiver": state}. It cannot carry the key source, so after reconnecting, the "back" event gives no hint of where keys now come from, even though `open_monitor` has just reopened `keys`. I want `say` to produce the startup announcement too, so both modes cover the same events. It needs a `std::string` for the text so I can build the "Keys from ..." line. It also gets an optional `zk_key_monitor` pointer. When that pointer is set, the JSON object gains a "source" field from `zk_key_monitor_source`. The "unplugged" call passes no pointer, since the monitor isn't usable then, so that event stays source-free. Defaulting the pointer to null keeps the existing call sites unchanged.

In the virtual receiver, a read should now hand back keys that were sent before the receiver left before it reports not-usable. That lets a monitor see the last keys ahead of the "unplugged" event. Tests should pin down several things. JSON mode's first line is {"receiver":"listening","source":...}. Text mode still prints the same startup line. "back" carries a source and "unplugged" does not. Keys queued just before an unplug come out before the "unplugged" line.